The public file-unit interface lets callers read whole arrays of doubles or 32-bit integers one operation at a time, but the only real reader is the program's fixed four-block data file. Drop the general item reads and keep one reading stage that handles that whole file.

Right now the header declares `read()` plus two span overloads, and each item read starts a new record and drops the rest of its last one. The program calls `open`, then eight reads alternating skipped records with the `a`, `ia`, `ja` and `b` blocks, then `close`. `run_reading_stage` repeats the same sequence, so the same logic lives in two places. Each call also takes the unit lock again, so the stage is not one step under the lock. I will remove the two overloads from the header and the implementation. `run_reading_stage` will take the lock once and pass all four spans to a single `record_reader::read_stage` call, with failures still going through `fail` as they do now. The program then calls the stage with `{a, ia, ja, b}`.

The no-item `read()` stays for callers that only skip a record. Its header comment moves the rule about starting a new record and dropping the rest of the last one to the stage description. Existing callers of the removed overloads need checking, and `read_stage` needs writing in the record reader. Tests should confirm that the sample data still gives the same 345-byte result file, and that a short or malformed block still reports its failure.